The test that checks world objects are given models three per 500 ms tick only ever queues seven objects. It therefore never shows more than two full passes before the remainder. It should also cover a longer queue, such as ten objects taken in passes of 3, 3, 3 and 1, followed by an empty tick. Then a regression in the per-tick batching over more ticks, or in when the queue runs dry, would be caught.

Today ThreeWorldObjectsAreCreatedPerTick runs a table of cases, each with a label, a success count for rig.frame.createdObjects, and the expected CreateWorldObject lines per tick. The loop that fills game.m_objectModelQueue is hard-coded to ids 1 through 7, so every case queues exactly seven objects. With seven, "all succeed" shows passes of 3, 3, 1 and then an empty tick. That only exercises two full batches, so a cap that happened to hold for two ticks but drift afterward would slip by. The count also belongs with the expected lines rather than being buried in the loop.

I'll add an objects field to Case, placed after the label, and make the push loop run to c.objects. The existing cases keep seven objects, so their expectations stay the same. The new case, "ten in passes of 3, 3, 3, 1", uses ten objects with successes at -1. It expects two full ticks, then ids 7 to 9, then a lone 10, then an empty tick, which pins that the queue drains and stays empty. I'll keep the count in the table rather than inferring it from the ticks, because the "only the first succeeds" case drains all seven in one tick, so tick sizes don't reveal how many objects were queued. Nothing else in the rig needs to change; the timer start and per-tick comparison loop stay as they are.